The code that sends changed memory blocks, both its declaration and definition and the places that call it, is not wrapped the way the project's formatting rules now want. Bring these lines into line with the formatter, without changing any behaviour, so later edits are not cluttered by formatting noise.

In KurvenSenden, the lambda passed to device::SchnellUebertragen returns device::SpeicherGeaendertSenden with its arguments wrapped and aligned under the opening parenthesis across four lines. With the wider line limit, the formatter prefers breaking right after the parenthesis and packing the arguments into two continuation lines. The declaration and definition of SpeicherGeaendertSenden, the call in KennlGeaendertSchreiben, and several calls inside the implementation are wrapped for the old width too. One call to BlockLesen in SpeicherBlockweiseHolen goes the other way: it is probably too long now and has to be split. I'll reflow all of these together so the formatter leaves them alone afterwards.

This is whitespace only. The part I have to watch is that each argument list keeps the same values in the same order. Here that means the typ and kBildAnfang pair, ende minus kBildAnfang, the pointer bild.data() plus kBildAnfang, Blockteilung::AbAnfang, and the "Send data" title. The KennlGeaendertSchreiben call keeps AnGrenzen and "sending data". No new test is needed. A clean build and a formatter check that reports nothing should be enough to show the code is unchanged.